The planner now deletes a folder whose whole content went on the other side as one operation, because the trash takes a folder whole and the service deletes what lies below it. The plan-checking world in the tests still checks only the named item of a deletion. A plan that removes a folder holding an edited file, a new item, or something the other side still keeps would pass unnoticed. The checker should fail any deletion that would take with it work one side kept, so the new folder-level deletions are actually verified.

Today `World::apply(DeleteLocal)` checks only one thing: that the disk entry at `rel_path` carries the deleted id. It then erases that path and everything under it. `apply(DeleteRemote)` checks only that the id exists in `remote_`, then erases its subtree. When every deletion named one item and went deepest first, that was enough. Once a single deletion stands for a whole folder, the erasure silently swallows whatever lies below. If the planner collapsed a folder it should have kept, no test would notice.

For a local deletion, I walk `disk_` before erasing. I look at the path itself and at every path that starts with `rel_path + "/"`. Each entry must be in `baseline_` with the same folder-ness and, for a file, the same content hash. Each must also be absent from the service's listing, because an item the service still lists was not deleted there. The remote deletion mirrors this: every node at or below the id in `remote_` must match its baseline node (folder-ness and content) and must be absent from the local scan. To know "still present on the other side", the world needs the trees the plan was made from. I keep them as `scanned_` and `listed_`, references to the constructor's `local` and `remote`. The current `remote_` is a mutated copy, so it cannot answer that. The references rely on the caller's trees outliving the world, which I still need to check at the test helpers.

I run the check against the current simulated state rather than the initial trees. That way an earlier move out of the folder, or a creation landing in it, counts correctly. I report the first offending item with "takes" (its path only for a local deletion), but I still erase, so later operations keep being checked against a consistent world. The named item is checked too. That is harmless for single deletions of baseline items the other side removed, though I should confirm no existing test deletes an item that is missing from the baseline. The remote walk uses `at_or_below`, which is probably an existing helper; I still need to look at it.

Tests should pin down two things. A collapsed folder deletion passes when everything below was deleted and unchanged. A plan that deletes a folder holding an item edited or added on the deleting side, or one the other side still lists, fails with the "takes" message. The renamed planner tests, with one deletion per whole folder and item-by-item deletions below a folder that keeps something, should pass this stricter checker.